The call that builds the Lab-to-sRGB transform in LabTransform() wraps its arguments differently from what the project's formatter produces. Automated format checks probably flag this file. The call should be reflowed to match the formatter's output, with no change in behavior, so the checks pass cleanly.

Inside the lambda in LabTransform(), the call to cmsCreateTransformTHR breaks its arguments across two lines. The first line ends after TYPE_RGB_8, and kIntent starts the continuation line together with cmsFLAGS_NOCACHE. The formatter packs arguments greedily. It fits kIntent on the first line and moves only cmsFLAGS_NOCACHE to the continuation, aligned under the opening parenthesis. This is purely a line-wrapping difference. The arguments stay the same: context, lab.get(), TYPE_Lab_FLT, srgb.get(), TYPE_RGB_8, kIntent and cmsFLAGS_NOCACHE, in the same order, so the transform built and cached in the static is identical.

I will rewrap the call by hand to match the formatter and not touch anything else. The null check on lab and srgb stays, and so does the return of the static transform. No test needs to change. Existing tests covering Lab conversion should still pass, and the format check should come back clean for this file. Other files may also need reformatting, and that still needs a look.